Pay rates are held as 16-bit values, so a book whose stored rate is larger (for example 40000 for 3 ตัวบน) gets that rate refused or mangled. Large stored rates should be loaded, shown in full, and used when paying out and storing winnings.

Right now CategoryRates is an array of eight qint16 and rateOf returns qint16. Any rate the book stores above the 16-bit range cannot be represented. The existing rates test even expects a stored value of 70000 to come back as 0. A book that really pays 40000, or something far larger, is therefore either refused or wrongly paid. Payouts multiply rate by stake, so I want the rate itself in qint64. Then a product like 3,000,000,000 × 20 fits without overflow. Capping values at load time would just hide the problem. Widening to 32 bits would still not hold a rate of 3000000000.

Widening the header type is the core step. Every caller that stores a rate into a narrower type still needs a look. That probably includes loadPayRates, the winner-check payout arithmetic and the settings dialog's rate boxes. Tests comparing against qint16(...) must become qint64(...). New tests should pin three things. A 40000 rate and a 3000000000 rate must pay 60,001,200,000 and store it. A five-digit stored rate must appear in the settings box uncut. Load-time parsing must refuse text and null values.